When a run ends today, the only record of why is a display string handed to the UI hooks: "Break ram", "Break " plus the breakpoint line, or the error text. A test or a front end that wants to know what stopped the run has to compare strings. The wanted outcome is a structured account of the last stop, kept on the machine, that can be checked directly. It should say what kind of stop it was, the address and access kind for a RAM breakpoint, and the kind and text for an error.

Right now a RAM breakpoint handler calls RequestBreak with a reason string. The stop test shows that string through ShowStopReason when no error message was raised in the same step, and then clears BreakReason. Code breakpoints format "Break " plus BreakpointLine, and errors pass StopMessage along the same way. All of this meaning lives in text, so the RAM-break test can only check hooks.stopReason against "Break ram". I want the machine to record a stop event with a cause, the address and access for a RAM hit, the error kind and message for an error, and the breakpoint line for a code stop. The line is captured when the stop happens, because a temporary entry is gone afterwards. RequestBreak will take the address and the access character rather than a string. BreakReason turns into a BreakRequested flag plus the stored address and access. ReportError gets an error kind.

In this test, the recording handler passes the address and kind it was given. The test then checks several things on m.Stop: the cause is RamBreakpoint, the address is 0x10, and the access is 'm'. It also checks that PC is past the step and that BreakRequested has been cleared. There should be no beep, since this is not an error. The second run should again report a RamBreakpoint stop, this time at the inc. Other callers of RequestBreak and ReportError, and any UI code that relies on ShowStopReason, still need a look.